Passing the run's own log or message file as the control file ("VELKrate VELKrate.log") makes the run empty that file before reading it, so the control file is lost. The run should refuse this on stderr with exit code 1 and leave both files untouched. Separately, a result file named with -o that is a link, FIFO or device should be written through, as a shell redirection would, not removed.

Today nothing stops the control file from being "VELKrate.log" or "VELKrate.msg". Both are emptied early in the run, before the control file is read, so the user's input is gone and the run fails oddly. I will declare a check, CheckControlFileIsNoLog, that must run before those files are emptied. The driver's call order still needs a look. Matching by name alone is not enough. It has to catch "./VELKrate.log", an absolute path, and a link to either file. A dangling link counts too, because opening the log would create its target. It also has to catch the same inode, such as a hard link or /dev/stdin fed from the log. I compare device and inode only when the log is a regular file. A link standing in the log's own place is one the run replaces rather than follows, so its target is not a log. The message is "Error: control file %s is the log file that the run writes", or "the message file".

RemoveOldResults now unlinks the result file when it is either a regular file or a link. For a name given with -o, that destroys the user's link. It should be removed only when it is a regular file. A link, FIFO or device is written through instead, which presumably means a flag recording that -o was used. CheckInputsSurviveTheRun must then treat such a result file as its link's target, not as the link itself. That way an -o link to an input or to the log is still refused. Tests should pin down the exact messages for the log as control file, for an -o link to test1.dat, and for an -o link to VELKrate.log. They should also check that both run files are unchanged afterwards.